Dropping a primary index leaves the index file in a bad state. This happens when adding a primary index is abandoned, either because of uniqueness violations or because of an error, and also when a primary index is deleted. The pages are put on the free chain, but what is on disk still holds the old key pages, so anything that later takes pages from that chain finds stale keys. Whatever the path, dropping an index should leave the free chain pointing at pages that really are free on disk, so that later index work on the table reuses them cleanly.

There are three places that take an index out. AddPrimaryIndex does it on violations and again in its catch. AddSecondaryIndex does it through its takeOut lambda, and DeleteIndexByPos does it directly. Each one calls FreeIndexPages(slot) and then table.DeleteIndex. FreeIndexPages links the pages onto the free chain, but those writes sit in cached buffers. For the primary index, deleting the definition throws those cached pages away without writing them. On disk the free chain then leads to pages that still hold keys. The secondary path passes true to DeleteIndex, while the primary path in AddPrimaryIndex passes false. I still need to confirm what that flag controls before I settle on one value.

I'll put the sequence into one DropIndex(slot) helper and call it from all three places. That way the fix can't be applied in one spot and missed in another. When slot is kPrimaryIndexSlot, DropIndex calls table.FlushBuffers with only its last option set, after freeing the pages and before DeleteIndex. The freed pages reach disk before their cache goes away. I won't flush for secondary slots, because the comment I'm writing describes the primary index as the one whose cached pages are dropped unwritten, so the extra write isn't needed there. DeleteIndexByPos also goes through DropIndex, so deleting the primary index by position gets the flush as well. The rollback in the catch stays wrapped in its own try/catch, so a failing flush can't hide the original exception. I'll declare DropIndex in the header next to FreeIndexPages.

A test should add a primary index that breaks uniqueness, so it gets dropped, then add another index, and check that the reused pages hold valid data. A second test should do the same after deleting a primary index by position. The existing page-reuse test is the natural place to extend.